The end-to-end test that checks the exporter's registry options (the one that reads values under Software\Vextra\PROEOptions from a host folder's registry file) is not laid out the way the project's code formatter lays it out. Running the formatter over it produces changes, so a formatting check would flag it and unrelated edits would drag in layout noise. I want the file brought in line with the formatter's output, alongside the other sources getting the same treatment, with no change at all to what the test reads, compares or reports.

Today the list of numeric option names in kNumbers, 25 entries from "measure" to "do_not_resize", is packed several names per line. The two Registry helpers that read a DWORD and a string each break their RegQueryValueExA call after the buffer argument and align the last argument under the open parenthesis. That is hand-wrapping that the formatter, as now configured, does not produce. It wants a braced list that does not fit on one line split into one element per line, aligned after the opening brace. For a call that is too long after "LONG status =", it wants the break after the equals sign with the whole call on the next line. The unit test for the settings registry has the same list and the same two calls, so they should get the identical layout to stay recognisably parallel.

I will run the formatter rather than hand-edit, and I won't fence the list off with formatter-off comments. Keeping an exception would just move the inconsistency around, and later edits would fight the tool. The cost is a longer list on screen, which is acceptable for a table that is read by name.

The main risk is accidentally changing content. The names must keep their exact spelling and order, since the list probably has to match the names the exporter's settings code reads and writes. The helpers must keep their behaviour: the -1000 sentinel when the key, status, type or size is wrong, the 2048-byte buffer with one byte held back, and "(missing)" for anything that isn't a successful REG_SZ read. No new test is needed. The existing end-to-end tests should pass unchanged, and the formatter should report nothing further for this file.